A negative "maxSpeed" in an object's Kinematics table is accepted as it is. When the body is at rest, the speed cap then divides 0 by 0, and the NaN velocity spreads through the body. A value that is not a number is accepted the same way. Such a value should be refused with an error naming the object and the key, and the default kept. A limit of 0 should mean a body that never moves. Bodies whose limit code sets to 0 or below should stop cleanly.

Today `Load` copies any "maxSpeed" into `m_fMaxSpeed` without a check. `TruncateVelocity` then scales the velocity by `m_fMaxSpeed / speed` whenever `speed > m_fMaxSpeed`. With a negative limit, a resting body passes that test (0 > -5), so it divides 0 by 0 and gets NaN. A NaN from Lua fails every comparison, so it is just as bad. In `Load` I test `maxSpeed >= 0.0f`, which also refuses NaN. Otherwise I keep the current value and log through `LOG_ERROR`, naming the prototype, the key, the bad value and the value kept. 0 stays valid, because a body that never moves is a real use.

Code can still set `m_fMaxSpeed` directly, so `TruncateVelocity` has to cope too. I add a branch for when the speed exceeds a limit that is not above 0: the velocity, speed and length all become 0. Only a positive limit reaches the scaling, so it never divides by a zero speed. A limit of 0 with a resting body skips both branches and stays at rest.

The steering code divides distances by `m_fMaxSpeed` in Pursuit, Evade and Interpose. Those look-ahead times need the same guard. Tests should cover a limit of 0 and a negative limit, with a moving body and with a resting one, and check that the heading is kept. On load, 250 and 0 are kept. -5 and 0/0 fall back to the default with an error that mentions "maxSpeed" and "Kinematics". After an update the velocity stays finite.